Interning strings into the shared-strings table gets slow on large workbooks. Loading a sharedStrings.xml hashes every item up front, even when the caller never interns a string. Each probe during a lookup also has to fetch a stored hash from a separate array before it can reject a slot. We want interning to stay fast as the table grows and loading to do no hashing work that goes unused. Indices must stay exactly as they are today. When the loaded table already holds duplicate texts, the first occurrence must still be the one returned.

Right now `load` pushes every `si` text into `texts_` and also computes `hashOf` for each one into `hashes_`, whether or not `intern` is ever called. The table itself is a vector of 32-bit slots holding index + 1. So every probe in `intern` goes from the slot to `hashes_[index]` and then possibly to `texts_[index]`, which means two scattered reads before a mismatch can be ruled out. `grow` rebuilds by calling `place` for every index and reading `hashes_` again. The initial size is `kFirstSlots = 1 << 12`, so a workbook with many strings doubles several times before it settles.

I plan to make each slot a 64-bit word: the hash in the high 32 bits, index + 1 in the low 32. A probe can then reject a slot on the hash alone, and it reads `texts_` only when the hashes agree. That makes `hashes_` unnecessary, so `load` only stores texts. Hashing moves into the first `grow`, which walks `texts_` in index order. Going in index order keeps the earliest of equal texts earliest in its probe chain, so `intern` keeps returning the first duplicate. Later calls to `grow` re-place the entries from the old slot vector directly, with no hashing and no touching of texts. `place` becomes a lambda inside `grow` and its header declaration goes away.

I also considered keeping `hashes_` and only changing the load to compute hashes lazily. That still leaves the extra indirection on every probe, and packing the hash into the slot fixes both problems at once. I'm raising `kFirstSlots` to `1 << 16` so typical workbooks avoid early rehashes. The cost is a larger first allocation, 64K eight-byte slots, once interning starts. Several details need care. The slot entry is never zero, because index + 1 is at least 1 even when the hash is zero. The index must still fit in 32 bits. In `grow`, `first` is decided by `slots_.empty()` before the move. I still need to check one thing: after a later rehash in slot order, equal texts with the same home slot must keep their relative order. Probably they do, but wrap-around deserves a look.

Tests should pin down several things. Interning a string that already exists returns its loaded index. With duplicate `si` entries, the lowest index is returned. New strings get consecutive indices after `loadedCount_`. Lookups still resolve correctly after enough inserts to force a grow past 65536 slots. A load followed only by a write should give the same output as before.